The rigctld dialect and its neighbouring files don't follow the project's formatter. Trailing comments in the Setting struct are padded unevenly, some long lines are wrapped by hand, and some headers aren't ordered the formatter's way. The code should match the formatter's output exactly, so that formatting checks pass and real edits don't pick up unrelated churn.

In the Setting struct, the comments on modeName and preampDb sit one column further right than the formatter puts them. The comments on frequencyHz and widthHz are padded out as though they belonged to the same block. The formatter treats the lone attenuatorDb line as a break, so it aligns each pair of commented fields separately. I'm taking away exactly the padding it would take away and leaving the fields, defaults and comment text alone, so behaviour can't change.

The same pass touches the related rigctld files. Trailing comments get realigned and hand-wrapped calls are rejoined up to the column limit, which looks like about 100 columns. Each file's own header moves to the top of its include list. In the Winsock file this means "platform/windows/winsock_link.h" now comes before winsock2.h. That is worth a check, because the comment there says Winsock's header must come before windows.h, so I need to confirm winsock_link.h doesn't bring windows.h in. No test logic changes, only how the expected command list, the radio's initializer and one expectation are wrapped, and where the test's own header is included. The existing tests building and passing, together with a clean formatter check, are what show the pass is purely cosmetic.